When moving a car to or from the garage fails with a path/file access error, the user only sees the generic access message. Any more specific reason the system gave, such as a link loop, is hidden. Access failures should still show the friendly message, but the real cause should appear too when there is one.

In moveCarNamed, the SourceMissing and Failed cases pick one message. If the error number is err::PathFileAccess, they show accessErrorMessage(). Otherwise they show moved.error.description(). So every error with that number gets the generic text, even when the error carries a more specific description from the system. That text explains read-only parts and taken names well, but it hides other causes. A user hitting a link loop would be told something misleading.

I keep the non-access branch as it is. I split the access case in two. If the error equals a bare Error::of(err::PathFileAccess), it holds no extra detail, and the access message alone is enough. If it differs, I show the access message, a blank line, and then the description. I am relying on Error equality to tell a plain access error from an enriched one. I should check that operator== compares the description, and that whatever produces these errors actually attaches the system's reason. Tests should cover all three cases: a bare access error shows only the message, an access error with a description shows both, and a different error number shows only its description.